The settings-document parsing and writing code (parse a JSON settings document, read BoxSettings from it, write a box's settings back out) sits in the command-line tool's own namespace. The GUI now needs the same backup, compare and restore behaviour. This code should live with the shared protocol code so both front ends use one implementation, and this fuzzer should exercise that shared version.

Today this fuzz target includes cli/settings_json.h and calls cli::ParseDocument, cli::SettingsOfDocument and cli::DocumentJson. It also names cli::DocumentError. It parses the raw bytes and reads settings from the document, returning early if either step fails. Then, for every type from 0 to 25, it builds a layout, runs CheckSettings, writes the requests if the check passes, and dumps the document JSON again. The document code is being moved out of the CLI into protocol/settings_document.h in the ostrix namespace, because the main window's backup menu needs it too. Adding a shim in the CLI that forwards to the shared code would only keep two names for one thing, so I'm updating the callers directly.

Here that only means swapping the include and dropping the cli:: qualifier. `using namespace ostrix` already brings the moved names into scope. The loop and its bounds stay the same. The parameter-rule unit tests get the same rename. The fuzzer's behaviour doesn't change, so there is nothing new to test. The existing round-trip test in the tests, which writes a document and reads it back to an equal document, already pins down what matters.